An actor's Mesh, Skeleton and texture file names are read from the data folder and used as given. When one leads out of that folder, it should be refused and reported. The report should name the actor list the entry came from, so a modder can find and fix it.

The registry keeps the parsed list in `list`, plus older lists in `m_oldLists` that records still point into. It does not keep the path that `LoadActorList` read. The new checks in the actor description code report which list and entry a refused file name came from. They reach the registry through `m_registry` and call `GetListFile()` on it. So the registry has to remember the path. I set `m_listFile` right after `list` is replaced, which keeps the name in step with the list now in force. I store a copy in a `tString` rather than a raw pointer, because the caller's path buffer may not outlive the call.

Before any list has been read, the name is empty. The getter then returns "the actor list" so messages still make sense. The description side uses the same fallback when it has no registry. A test should read a list with a Mesh or Texture file that leads out of the data folder. It should check that the report names that list's path and that the character goes without that file.